The rich edit control lacks three things people expect of it. Text formatted as protected can still be overwritten or typed into freely, with no chance for the owner to refuse. Loading and saving lines from a file always reads and writes the control's raw bytes, so an application cannot plug in its own file format by extension. There is also no way for the owner to decide, before a copy, whether the selection should go to the clipboard. All three are needed for applications that lock parts of a document, open custom formats, or manage clipboard use.

Right now ReplaceSelW goes straight to ReplaceRange over the selection and moves the caret after the insertion. Nothing looks at the CFE_PROTECTED bit in the document's formats, so a locked stretch changes like any other. I want a guard in front of that call. If the selection touches protected text, I fire OnProtectChange with the selection's start and end and a flag that starts out false. When no handler is set, or the handler leaves the flag false, the replace does not happen. The owner has to say yes explicitly.

Deciding whether a range "touches" protected text needs two cases, so I'll add a helper, TouchesProtected. For a non-empty range I walk the runs starting from the paragraph that doc_.Locate reports for the start. I keep a running position: each run adds its length, and each paragraph break adds one. I return true as soon as a protected run overlaps the half-open range. For an empty range, which is just a caret insertion, a boundary is not enough. The characters on both sides must be protected, which means start must be above 0 and below the text length. That way typing right before or after a locked word still works, but typing inside it asks first. Checking each character on its own would also work, but the runs already group the format, so walking them is cheaper and simpler.

For files, LoadFromFile currently hands the TFileStream straight to LoadFromStream, and SaveToFile calls SaveToStream. I'll add a process-wide list of conversions, each a lower-cased extension paired with a factory. RegisterConversionFormat strips a leading dot and lowers ASCII letters. A lookup takes the text after the last dot, but only when that dot comes after the last '/', and it uses the first registered match. Without a match it falls back to a plain TConversion that just reads everything and writes the bytes as they are, so existing behaviour stays the same.

Loading runs the file through ConvertReadStream and feeds the result to LoadFromStream through a read-only memory stream. Saving can't reuse SaveToStream, because the conversion has to wrap the bytes. So I take control_.SaveTo() and pass it to ConvertWriteStream. I turn an EStreamError into EOutOfResources("Failed to Save Stream"), which is probably what SaveToStream raises too, but I should check that. OnSaveProgress reports the file's final size rather than the unconverted size, since that is what actually hit the disk. The Flush stays at the end.

For the clipboard I'll add SaveClipboard. It counts the selected text, putting kObjectChar entries in objects and everything else in chars, then asks OnSaveClipboard, with the answer defaulting to true. The declarations for TouchesProtected, SaveClipboard, OnProtectChange, OnSaveClipboard, TConversion and RegisterConversionFormat all have to go in the header. The OLE callback's storage and in-place context answers belong to the same piece of work and live in the callback's own header.

A test should register a conversion under ".UPPER" and load a mixed-case "a.Upper", checking that the conversion is applied. Saving to ".upper" should come out wrapped, while saving to ".txt" stays plain. For protection, it should check that a refused replace leaves the text unchanged, that an allowed one goes through, that the handler receives the selection bounds, and that an edit outside protected text never asks at all. It should also check that SaveClipboard reports zero objects and the full character count and returns the handler's false.